Computer keys only play notes in windows that have been wired up one by one. Each window, and each open drop-down list, needs its own key hookup. A key pressed in one window and released in another, or pressed while a dialog or menu has the focus, is not handled as it should be. The keys should play, and be released, wherever the focus is among the program's windows, dialogs and menus, without each place having to opt in.

Today `InstallKeyPreview` puts a `KeyFilter` on a window's `QWindow` once the window is shown. It waits because creating the handle earlier makes the window system take the saved frame position for the inside's. The filter turns each event into a virtual-key code through `VirtualKeyOf(nativeScanCode, key)`, and `InstallKeyPreview` turns on detectable auto-repeat. `KeepKeysFromList` adds the `ListKeyFilter` to the combo box and its view. It then installs a second preview on the popup's own window, because the open list is a separate window that takes the keyboard. Every window and every combo box must therefore be handed the key callbacks. Anything not wired that way, such as dialogs or menus, never reaches the keyboard, and a release that arrives in a different window is lost.

I want one program-wide place that sees every key before any control does. With that in place the per-window preview is wrong rather than just redundant: a key in a previewed window would be handled twice. So I drop `InstallKeyPreview`, its `VirtualKey` helper and their includes from this file. `KeepKeysFromList` keeps only the Tab-only list filter and loses its callbacks. The header comments should say the program's keys come first and `OnControlKeys` runs after them. The main window and every other caller must stop passing handlers. I still need to check where the detectable auto-repeat setup ends up. Tests should pin down that a key pressed in an open list sounds exactly once, and that Tab still moves the focus on.